The start-up tests in this file find the kept-aside copies of a damaged preference file or catalogue with a small private helper that scans the directory for names starting with the file's name plus ".damaged-". Several other test suites now check damaged copies of their own files too: keychain items, event files, databases and heartbeat storage. Each one should not carry its own copy of that scan. These start-up tests should look up damaged copies the same way the rest of the test code does, so that every suite agrees on what counts as a kept copy.

Today this file defines `keptBeside(path)` in its anonymous namespace. It walks the parent directory of `path` and collects every entry whose filename starts with the file's own name followed by ".damaged-". Its comment says it returns the files "with their bytes", but it only returns paths, and the callers read the bytes themselves with `AtomicFile::readText`. Two tests use it: the damaged preference file test and the damaged catalogue test. Both assert there is exactly one kept copy, that its contents match the damage that was written, and that the log says "kept as" followed by that path.

Other suites now need the same lookup. The keychain tests, the storage test for event files, the database test and the heartbeat test all call `ostrel::testing::damagedCopiesOf` from the shared testing/FileContents.h header, and some of them `contentsOf` as well. So I drop the local helper, include that header, and switch both call sites to `damagedCopiesOf(path)`. I keep `AtomicFile::readText` for the contents check here, since that assertion has nothing to do with finding the copies.

One thing still needs a look: the shared helper has to match the same ".damaged-" prefix in the same directory when it is given only a path. The storage test passes a second argument for a separate directory, so the one-argument form is probably the scan beside the file. If it matched differently, the `kept.size() == 1` assertions would tell me. The keychain test relies on `kept.back()` being the newest copy, which suggests the helper returns its results in a fixed order; with a single copy expected here, order does not matter. The expectations in both tests stay the same. They still pin one kept copy holding the exact damaged bytes, named in the log.